A late reply to an earlier, timed-out request can still be taken as the answer to a new one. Each caller guards against this on its own, by draining matching queued packets before it sends. That only helps a request that can see the stale packet already queued. It does not help when the late answer arrives after the drain, or when another thread, Link, Module or link server on the same link sent the earlier request. Requests on a link need to be ordered so that no answer still outstanding can ever be taken for a later request's answer.

Today getUEI, doSet and getUEIBytes each call link->dropMatchingUEIPackets before they build and send the UEI, but only when the link is connected and the address is non-zero and even. Module::infoRequest and Module::debug do the same thing through aLink_DrainPackets with a command filter. LinkImpl also keeps its own list of late answers, with kDeviceAnswerMS and kForwardedAnswerMS timing for served links. All of this is per-caller and racy. A drain clears only what is queued at that moment, so a reply the device sends a little later still gets matched to the new request. A drain also knows nothing about requests sent elsewhere on the link. The same problem applies to chunked transfers in getUEIBytes, where stale chunks from an earlier transfer would be taken for ours.

The fix belongs in one place on the send path. sendPacket and sendUEI hold each request until it is its turn on the link, meaning no outstanding or possibly-late answer could match its first packet. A late answer found while waiting is dropped, and the send fails with aErrTimeout if the turn does not come within 10 s. With that in place, the drops in this file are redundant and I remove them, along with the late-answer bookkeeping and the Module drains. I leave a comment saying where the guarantee now comes from. The comment in getUEIBytes about dropped chunks and a multiple of 128 chunks hiding gaps still applies, so that check stays. Tests should cover three cases: a get issued after a timed-out get with a delayed reply must not receive the stale value, a set after a set likewise, and two threads issuing overlapping UEIs each get their own answer.